The test host for the dialogs can only drive the firmware-update dialog against a real worker thread. The store-wait and missing-cabinets dialogs cannot be built in tests at all, because the host has no cabinet-list or store-information thread to hand them. Its missing-cabinet list is always empty, and a refresh request does nothing. I want tests to be able to open those two dialogs, include them in the size check that every dialog must pass, and exercise them against real threads talking to the local test store. That way their flows are covered the way the update dialog's already is.

Today FakeDialogHost implements DialogHost and DownloadUpdateThread::Host and owns one DownloadUpdateThread. It points the update thread at the store address from the override file in the test's XDG home. The cabinet-related DialogHost methods are stubs: getMissingCabinetFiles returns an empty array and startCabinetRefreshListing does nothing. DialogHost now also asks for getInternetInfosThread and getTsrListThread, which is what the store-wait and missing-cabinets windows need. The host cannot satisfy either, so those windows cannot be built in a test, and the size test cannot list them.

The approach the update thread already follows is the one to copy. The fake also becomes the Host for TsrListThread and InternetInfosThread, and owns a real instance of each as members, constructed with *this. I prefer real threads over fake subclasses. The dialogs then run against the same listing and store-query code the app uses, backed by the local test HTTP server, and the test fakes only the inputs. getStoreSession builds its session from getStoreAddress plus a fixed version string, the accountLogin field and a fixed token. getCabinetFolder reuses folders().cabinetsFolder. The DialogHost stubs now delegate: the missing-file list comes from cabinetListThread.getMissingFiles(), and a refresh calls startListing({}, true).

The store-information thread checks the account through verifyStoreAccount, and tests need to control both the answer and when it arrives. The answer is an atomic storeAccountStatus, defaulting to 3. Timing is controlled with a manual-reset WaitableEvent, accountCheckHeld, which verifyStoreAccount waits on with a 10000 ms timeout. holdAccountCheck resets it and releaseAccountCheck signals it. A test can hold the check, open the wait window, assert what is on screen while the query is pending, then release it. The constructor signals the event so that tests that never hold it are not slowed down. The timeout stops a forgotten hold from hanging forever.

Teardown order matters. The destructor must release the account check before stopping any thread. Otherwise storeInformationThread could be parked in verifyStoreAccount while stopThread waits on it, and every teardown after a held check would run into the timeout. It then stops all three threads, each with the same 10000 ms limit the update thread already uses. The members have to be declared after the fields their hosts read, such as accountLogin and the event, so they are safe to use by the time the threads run. Declaring the threads last also means they are destroyed first, but the explicit stops in the destructor body already cover that.

The remaining host callbacks stay simple. cabinetListingStarted does nothing. getCabinetListState reports cabinetListThread.getState(), so the store thread sees the real listing state. isUpdateThreadDownloadingCabinets returns false, since no test here downloads cabinets through the update thread. Elsewhere, the size test gains "store wait" and "missing cabinets" entries built with this host. The migration window's message fitting is adjusted as part of the same layout pass.

Tests should pin down several things. Both new windows come out at 612 by 455 at every window scale. The missing-cabinets window shows what the real listing finds in the test folders. Holding the account check keeps the wait window in its pending state, and releasing it lets the window move on based on storeAccountStatus. Tearing down a host while a check is held finishes without hitting the timeout.